The main window class has become a catch-all. Alongside the unit views and menus, it manages the trend, events and reasoning windows and their lifetime. It also runs the whole lesson flow: the Lessons menu, the lesson pane, opening files and saving as exercise. On top of that it holds the modal dialog, file chooser and dialog placement plumbing, and one long command switch. This makes it hard to read, change and test. I want these concerns handled outside the main window, with every menu command, lesson behaviour, test hook and public accessor working exactly as today.

Today MainWnd owns raw pointers to TrendWnd, EventsWnd and ReasoningWnd and creates them lazily in showTrend, showEvents and showReasoning. It deletes them by hand in the destructor, because they read the recorder and must go before it. It also keeps the lesson folder, the list of lesson files, the Lessons menu, the LessonPane and its instant observer, plus openFile, showLesson, startLesson, restartLesson, endLesson and saveAsExercise. Finally it holds runModal, chooseFile and the frame arithmetic in placeManualDialog. command() is one switch over every menu, with lesson ids caught in its default branch and everything else falling to timeCommand.

I plan to pull out three collaborators. RecorderWindows owns the three recorder windows and is reset explicitly in the destructor, keeping the ordering the old deletes gave. LessonFlow owns the menu, pane and file flow. DesktopDialogs, a plain member built with this, owns the modal runner, file chooser and placement. LessonFlow still needs a few things only the window can do: pausing or running time, resetting the driver clock and time status, resizing the content, widening the window for the pane, and reporting user changes. Rather than hand it the whole MainWnd, I pass a small Hooks struct of callbacks, which keeps the dependency one-way. Because TrendWnd and EventsWnd now share a RecorderWindow base for help and export buttons, the window-management side can treat them uniformly.

command() becomes a chain of fileCommand, settingsCommand, viewCommand, helpCommand and the lesson flow's command. Each returns whether it took the id, and whatever none takes goes to timeCommand, as the old default did. userChanged still runs at the end. The Regulators case keeps its own extra userChanged call, as before. The Language case collapses its long relabel block into a relabel() helper. That helper now loops over m_trafos.size() instead of a literal 10, which is worth a check: the array should be that size. buildMenus splits out buildViewMenu and ends with the lesson flow building its menu, so the Lessons menu still goes in before Help after the View and time menus.

Initialisation order matters. m_recorderWindows takes *m_recorder, and m_lessons takes m_dialogs and *m_recorderWindows, so the header must declare these after m_recorder. m_lessons is created in the constructor body before buildMenus, which calls into it. The default lesson folder under ProgramDir used to sit in the init list, so LessonFlow probably needs to start with that same default; that needs a look. The public startLesson, restartLesson, endLesson and showUnitWindow go away. Vantor's unitWindowRequested connects to a lambda into showUnit, and any tests or callers of the removed methods must move to the pane's signals. kLessonFirst and kLessonLast stay as aliases so existing ids hold. setModalRunner and setFileChooser forward to the dialogs object, so tests still avoid modal loops.

placeManualDialog keeps collecting the rectangles to keep clear, since only the window knows its viewport, supervisor and neighbours. The frame-size estimate and the placement beside the window move into placeRightOf, given the vantor's top edge.

Tests should pin down several things. Each menu id still reaches its action, including ReasoningWindow, zoom and lesson ids in range, and an unknown id still reaches timeCommand. The Lessons menu stays before Help and shows the disabled entry when the folder is empty. Opening a lesson pauses time, resets the clock and widens the window once. The trend window still carries the lesson title. A language change relabels open recorder windows. Destroying the main window with recorder windows open does not touch a freed recorder.